TTcpDataClient::StartData has two connect-failure paths: one when the sender has already stopped, and one when the socket connect fails. Each path repeats the same error handling in full. That block records the error, logs the failure, builds the "ERR Connect to data server failed: " reply, logs the response and returns VQ_Err_ConnectFailed. Both paths should share that handling so they cannot drift apart. Callers must see no change in behaviour.

Today StartData clears the reply and then checks FSender->Failed(). If the sender has failed, it uses CSenderStoppedText as the error text. If not, it calls FClient->Connect and, when the result is not Ok, builds the text from SocketErrorText(FLogIndex, SocketCode(r), r.Message()). Both branches then run the same five steps: SetError, LogError with the "TcpDataClient.StartData.Connect failed: " prefix, setting the reply, LogWriteLn of the response, and returning VQ_Err_ConnectFailed. The only difference between them is where the text comes from. That duplication makes it easy for a later edit to change one path and forget the other.

I am using a local lambda that captures by reference and takes the text. A private member function is the other option, but it would need reply passed in and a header change, all for a helper used only inside this one function. A lambda keeps it local. Each branch then becomes a single early return. The order matters: the sender check must still come before Connect, so a stopped sender never triggers a connect attempt. The success path, which sets "OK", the send timeout and builds the queue, stays exactly as it is. A test should check both failures: a stopped sender and an unreachable port must each produce the exact reply text and VQ_Err_ConnectFailed, and in the stopped-sender case no connect should be attempted.